When the registered automation server for a class starts but exits before it answers, the connection row tells the user that the Office application is not installed, needs repair, or has the wrong bitness. That is misleading: the program is installed and runs. The row should instead give the real cause, which is that the server ended before it answered and where its log is, so users look in the right place.

Right now startServer raises "Server execution failed" through executionFailed in two cases: the process is no longer alive, or it did not answer within the timeout. In both cases the inner exception is a plain Exception carrying the program, the class and the reason. A caller catching it cannot tell "ended before it answered" from a timeout except by matching the message text, and AppConnection falls back to the generic not-installed/bitness message. I'll make executionFailed a template on the inner exception's class, defaulting to Exception so the timeout path stays unchanged. The ended-early path passes a new ServerEndedBeforeAnswer, declared in the header with RTL_DECLARE_EXCEPTION. The outer EOleSysError keeps the text callers compare, so existing checks are not affected.

AppConnection then needs to dynamic_cast the inner exception, store its message, show it in the row, and throw it instead of "not installed" when the manual start also fails. It should clear that stored reason at the start of each attempt. The OfficeThreadApp test should assert that the row begins with "Cannot start the automation server" for the server and contains ": it ended before it answered".